When an assembly has instances that no occurrence places, they are converted at the end of the assembly. The order in which this happens changes from one run to the next on the same input, so the resulting structure and any output that depends on child order are not reproducible. These leftover instances should be converted in the order they appear in the part's instance chain, every time. That way repeated conversions give identical results and can be compared or diffed reliably.

Today VisitPart walks the part's chain from firstInstance through nextInstance. It collects each instance into an InstanceMap, which is an unordered_map from instance pointer to a "placed" flag. The emplace result also stops the walk when the chain loops back on itself, and the loop quits at THE_MAX_INSTANCES. While the assembly's occurrences are visited, Visit finds the instance and sets its flag to true. Afterwards VisitAssembly iterates the map and calls VisitInstance with a null occurrence for every entry still false. The trouble is that iteration: an unordered_map keyed by pointers yields an order that depends on hashing and on where the allocator put the objects. So the unplaced instances come out in a different order from run to run.

I still want the map for constant-time lookup in Visit and for cycle detection, so I'll keep it. Next to it I'll keep a vector recording the chain order. InstanceMap becomes a small struct with a `placed` map and an `order` vector. An instance is appended to `order` only after its emplace succeeds, so a repeated node from a cycle is never recorded twice. The capped instance is appended before the break, which matches what the map already holds. Swapping in an ordered map keyed by pointer would not help, because pointer order is just as arbitrary.

The assembly check becomes `!aMap.order.empty()`. The final loop walks `order` and looks up each flag in `placed`, and Visit's find/update moves to `placed`. A test should build an assembly with several unplaced instances, convert it more than once, and check that the resulting children follow the chain order every time. It should also cover a chain with a cycle, where no instance may be emitted twice.